Saving settings mishandles symbolic links that the system itself would refuse to follow. If the settings file is a link that loops back on itself, loops through other folders, or leads through more links than the system follows, the save quietly renames a regular file over one of those links. The user's linked setup is broken, and no error is reported. Such a save should fail with ELOOP, as opening the path would, and leave every link and file untouched. A chain the system does follow should still be written at its end.

Today `link_target` follows links for up to `kMaxLinks` (40) steps. Each step reads the link and resolves relative targets from the link's own folder. When the path stops being a link, it returns that path. If the 40 steps run out while the path is still a link, it returns that link anyway. That happens with a link to itself, with any loop, and with any chain that is too long. `write_settings_file` then hands the result to `write_file_atomic`, which renames the new file over it. So the very link the function exists to preserve gets cut, and the caller sees success.

I'll make `link_target` return a `Result` carrying an `IoError`. The loop will test for a link in its condition, with a small `is_link` helper around `symlink_status`. After the loop, a path that is still a link becomes `io_error_from_errno(ELOOP)`, which is why `<cerrno>` is needed. I'm not adding separate cycle detection with a visited set. The system doesn't do that either: any loop simply exhausts the budget, and counting alone gives the same answer for loops and for over-long chains. The boundary needs care. With the check in the loop condition, a chain of 40 links ending at a real file resolves. One more link leaves the path still a link after the last step, and the save is refused. The early return on a `read_symlink` error stays as it is.

`write_settings_file` unwraps the result with `MIRREL_TRY_ASSIGN` before writing, so nothing is touched on failure. The header comment should mention ELOOP. The test should cover a self-link, a loop through another folder, and a loop that doesn't pass the settings file. It should also cover chains of 41 links (refused, target still "old", `os_code` ELOOP, links intact) and 40 links (written at the end).